The simulator driver always reports the machine's real network interfaces and always uses the bundled resources, so Wi-Fi detection and site-specific building lists or maps can't be exercised. Add `--ifaddrs` (a fixed interface list, or `none` for an unreadable list) and `--resources`.

Right now `DriverOptions` holds only the data dir, clock, script, sim log/data, canvas size and the pass-through rest. Nothing lets a run replace the kernel's interface list or point at a resources folder. I'll add two string fields, `ifaddrs` and `resourcesDir`. I'll also declare `parseInterfaceList` in the header, which needs `platform/device.h` for `InterfaceAddress`, so the option parser can reject bad input early and the front-ends can turn the text into a list. I keep the raw text in the options rather than a parsed vector, so an empty string can still mean "use the kernel's list".

The parser treats `none` as an empty list, and the front-ends read that as unreadable. Otherwise it splits on commas and requires a non-empty name before `=`. The address must pass `inet_pton` for IPv4. An empty entry, such as from a trailing comma, yields nothing, so the option fails with a message that quotes the text. The usage text needs both flags. Deployment files also gain a `resources` folder, resolved relative to the file. How `--resources` ranks against that folder still needs a look in the front-ends. Tests should pin down `none`, a two-entry list, a bad address, a missing name and a trailing comma.